The platform layer mixes headers that wrap the desktop toolkit, such as shortcuts, workspace, appearance and symbols, with everything else. They should sit in their own toolkit grouping so the boundary is clear. Every source and test that includes them needs to point at the new location. The browser shell sources have also drifted from one formatting style: some lines run long, and some one-statement functions and switch cases are packed onto one line. They should follow the project's formatter consistently. None of this should change behaviour.

This file builds the browser's actions and menus. It includes the shortcuts header from the top of the platform directory, and it uses `platform::shortcuts::accelerator` in `labelOnly` to turn glyph strings like "⌘Z" into GTK accelerator attributes. The shortcuts, workspace, appearance and symbols headers are moving into a toolkit subdirectory of platform. The include here has to follow, or the file stops compiling. The same update is needed in the file that uses `platform::workspace::openApplication`, in the two chrome sources that use shortcuts, in the platform unit test, and in the moved shortcuts implementation's own include of its header.

I could leave a forwarding header at the old path so nothing breaks at once. But that keeps two names for one thing, and the point is a clear toolkit boundary. So I update every include directly. The build system's source lists probably name the moved files too, and that still needs a look. I'm also not certain every consumer is in the set I know about. I'll search the whole tree for any leftover include of the old paths before calling it done.

Since I'm touching these files anyway, I want them to match the formatter's output rather than the hand-packed style that has crept in. Several lines run past the column limit. These include the `labelOnly` signature, `configureButton`, `dynamicSubmenu`, the menu sections in `buildMenus`, and the `showSettings`…`selectAll` loop in `registerActions`. Some one-line bodies also sit on the same line as their signature, like `windowDidResignKey` and `windowDidExitFullScreen`. The formatter breaks the long ones and gives short function bodies their own lines. `windowWillEnterFullScreen` has an empty body and stays on one line. In the other shell files the same applies to `openSafari`, `openPasswords`, `controlTextDidBeginEditing`, the autoplay switch cases, `createTab`'s parameter list, and the back-forward-list signal connection.

The main risk in reformatting is changing meaning by accident, so I need to keep every token the same. In the about dialog, the nested lambda in `signal_hide` still defers `delete about` to an idle callback; only its wrapping changes. In `wireAddressBar`, `field.onCommand` still returns `!weak.expired() && doCommand(command)`. The menu sections keep their order and labels. The test depends on exactly that, because it reads labels and actions back by section. In `labelOnly` the "browser." prefix and the accelerator attribute stay as they are.

I'd rather not mix a structural move with hand edits. So I'll let the formatter produce the layout and check the result, instead of adjusting lines by eye. Another option is to reformat in a separate pass. But these files are already being touched for the include change, and doing both together avoids a second churn over the same lines. The cost is a slightly noisier change, which is acceptable because none of it alters behaviour.

For verification, the build must succeed with the new include paths everywhere. The existing tests should pass unchanged: the shell test that reads the History and Bookmarks menus, and the platform test for shortcuts, appearance and symbols. Beyond compiling, those tests pin down that the menu structure and accelerator translation behave as before. Running the formatter in check mode over the tree is worth adding as well, so the consistent layout doesn't drift again.